The display window learns of a new update only by watching the DisplayWork folder or by its timer poll. A folder-change event can arrive between the write of the values file and the write of the template-ID file, so the display may pair new values with the previous template. Writers also leave temporary files in that folder when killed mid-write, and these stay there for good. The display should wake exactly once, after a complete update is in place, and leftover temporaries should be cleanable.

Right now WriteLines calls writeReplacing and does nothing else. WriteUpdate runs WriteLines twice, first for ParasFile and then for ModelIDFile. The display in this process connects a QFileSystemWatcher on the DisplayWork folder to kickPoll. Both renames fire directoryChanged, and the first of them can wake the display while Paras.txt is new and ModelID.txt is still old. I would rather send an explicit signal from the writer than debounce the watcher, because only the writer knows when an update is complete. So WriteLines emits Notifier().handoffWritten() after a successful write. WriteUpdate calls writeReplacing directly for both files and emits once, after the second file succeeds. If either write fails it returns false without emitting, and the display keeps what it had. In uShowModel the watcher connection is replaced by a connection to handoffWritten. The timer poll stays, for a writer in another process that cannot signal.

Judging by the stale-file comment, writeReplacing names its temporary files as the target name plus a dot and six letters or digits. A kill between creating the temporary and renaming it leaves one behind. I am adding RemoveStaleTemporaries, which lists DisplayWork, including hidden and system files, and removes only names matching that exact shape for the known hand-off files. It logs with qWarning any it cannot remove and returns the count removed. The pattern has to list every hand-off file name exactly, including the odd case of DisplayWork.Txt, and I need to confirm it against the temporary-file template in writeReplacing. I still need to decide where at startup to call it.

Tests should check that WriteUpdate emits handoffWritten once and only after both files exist, and that a failed write emits nothing. For cleanup, a matching temporary should be removed and counted, while the real targets and names that only look similar stay.